The fit result file holds columns, and some of its numbers fill their whole field. When one of these follows a field that ends in a digit, there is no blank between the two numbers. Two cases show this: the difference curve (Yobs−Ycalc−Ymax/4, written F10.2) of a fit whose highest count is 500,000, and a time-of-flight peak position written after a background that fills its own field. The file should keep its columns, put a blank before each such number and keep every digit that fits. It must still load through the program's own reader and read correctly when split on blanks.

At present, `number_within` handles a number that fills its field right after a digit in only three ways. A value below 1 gives up its leading zero so a blank can go in front, and a whole number of an Fw.0 field gives up its point. Anything else probably ends up in E form of the same width, as the old intensity test expected ".123457E+09". That E form keeps only about six significant digits. For a fit result with counts near 500,000, or a TOF position like 12345.6787, this throws away digits the field has room for. A decimal form that drops one trailing decimal keeps far more of the number.

So I will first try the same width with fewer decimals before falling back to E form. The steps are: start at the field's own decimals, step down, and take the first fixed form that does not overflow. If there is no separator before the field, write it after a blank. If only fewer than d decimals fit, accept that form only if it keeps at least as many significant digits as the E form would in that width, and at least one. Otherwise, for example with a tiny value in a field that is nearly all decimals, E form stays the better choice. A whole number in an Fw.0 field can drop its point, because it reads back the same without it. That rule moves out of the comment that `number_within` carries now. E fields get the same treatment, capped at single-precision digits, except that a decimal form there must keep more significant digits than the E form.

Other tests depend on this behaviour. The intensity test now expects "159005120.0" instead of E form and checks exact round trips. The .ort records give up a decimal for values such as -1.2346 and -1.5000. Any golden copies of fit reports probably need a look as well.

For this file, the test builds a three-point fit with a peak at 12345.6787 and a background of 123456.78 that fills its field. It checks the exact first data line, including "-124999.0" and "12345.679" with a blank in front of each, and the tail of the next line. It checks that `common::read_free` reads the position back to within 5e-4. It then writes the lines out and loads them with format code 12. The loaded difference must be within 0.05 of Yobs−Ycalc−125000, the background within 0.005, and the position within 5e-4. The test needs the free-format header and the fit-reports header, probably for `fit_result_lines`.